When the UI thread falls behind, each finished frame stays in the camera delivery buffer it arrived in until the UI thread takes it. With only a small pool of buffers, a stall of the UI thread soon stalls the camera too. Each frame should be finished off the UI thread and its buffer given back at once. The finished frames should then wait in memory, in arrival order, under a bound on the bytes they hold. A frame past the bound should be lost whole, like a frame the camera lost, and counted so it can be reported.

Today `Capture_Frame_Work` owns a fixed array `m_Slots`: one `Frame_Result` per delivery buffer, plus one for frames handed in directly. `Work(frame, result)` writes into the slot for the frame's buffer and tags it with `made`, `tick` and `sequence`, so a slot is never taken for another frame. The result therefore lives exactly as long as the camera's buffer does. The crop and turned pictures are made beside the JPEG only when `setup.pictures` is set. Otherwise they are made later from whatever is still in the buffer. Both tie the camera's buffers to the UI thread's pace, and that is the root of the problem.

I want `Work` to own its results rather than borrow slots. Each `Frame_Result` becomes a heap object keyed by the frame's `id`. It goes into a deque `m_Waiting` under a separate `m_Wait_Mutex`, and `Work` returns a bool to say whether it kept the frame. The sink interface changes to match. `Take(id)` walks the front of the deque, hands back the matching result, and recycles any older ones it passes over. Those were skipped, so their memory should not stay counted.

Results are recycled through a small spare list of 4. Anything beyond that is freed, so memory held during a long wait goes back to the system instead of sitting as spares. Frames handed in directly go through `Work_Now`, with `bytes` set to 0 so they never count against the bound.

The bound is in bytes, not a count, because frame sizes vary with crop and quality. A frame is refused only if something already waits and the held bytes plus the largest frame so far would pass `m_Bound`. When nothing waits, the frame is always kept, so a tiny bound cannot starve the stream. Refused frames bump `m_Lost` and are neither stamped nor counted; the check happens before `Make`, so that holds naturally. I also track `m_Most_Held_Bytes` as a high-water mark, reset to the current held bytes in `Start_Run`, and expose everything through `Waiting_State`. `Most_Waiting(0)` falls back to `kMost_Waiting`.

For accounting to mean anything, each result must hold only what it needs. I therefore encode into a shared scratch buffer `m_Encoded` and copy exactly `jpeg_size` bytes into `result.jpeg`, which is also cleared at the start of `Make`. Pictures for a queued frame can be rebuilt from its JPEG later. But when there is no JPEG (refused, dropped, codec failure), the camera pixels will be gone by then, so in that case `Make` builds the frame's own crop and turned pictures now. The live display still wants a fresh picture every frame. `Make_Newest` builds into private buffers and swaps them into a "newest" set under the wait lock, and `Take_Newest` swaps them out. `Make_Pictures` now returns whether it made the crop: an unmade picture is simply not shown. Each result's `bytes` counts its struct, its JPEG capacity, and the size of any made picture.

Outside this file, the capture class needs `Prepare_RGB` to return bool and a way to drain waiting frames before a switch. `Heat_Recording` now has to report losses. `Forget_Waiting` must recycle everything when a run ends. The delivery tests should pin down several things with a sink whose `Work` can be held and can refuse chosen frames. Frames still arrive at `OnFrame` in order, matched by id, after their buffers are reused. A refused frame never reaches `Work`'s output. Held and lost counts and bytes return to zero once everything is taken. The first frame is kept even when the bound is tiny.